The interpolating table read in this per-sample loop spends too much time splitting the read position into whole and fractional parts. This is a hot path. It should get cheaper while producing exactly the same samples for every position, modulated or not.

The loop first wraps p with wrapOnce, so p is non-negative and within the table length. It then uses std::trunc to get the whole part and takes trunc again on wrapOnce(p + 1.0f) for the next index. Both are clamped to last, and the fraction is p minus the whole part. trunc is a library call that often does not inline into a single instruction. For a non-negative float that fits in int32, a direct conversion to int32_t already truncates toward zero and gives the same value. The fraction can then come from converting that integer back to float.

I keep the clamp to last, because wrapOnce of a value just under the length can still land on it. I only cast through int32_t before size_t, which assumes table lengths stay far below the int32 range. I add a comment explaining why the conversion is exact. A test should compare i0, i1 and fraction, or the output, against the trunc-based result across positions, including p equal to 0, values near the wrap boundary, and p equal to last.